When a capitalised English word with no dictionary entry, such as "Ticket" or "Offset", comes in, the analyser reads it as some Finnish-looking word class, for example a noun. The answer then shows that reading, and the English reading never appears, because the English check runs only when the analyser read nothing at all. Such words should be offered as English first, with the analyser's reading kept after it. A name or an abbreviation the analyser found ("Apple", "mm") says more and should still win.

Today `answer` handles a word with no headword, not damaged and not being typed in two steps. A shape from `told_by_shape` replaces whatever the analyser read. Failing that, `guess_unknown` is tried, but only when the readings are empty. `guess_unknown` is where the English check lives: the word must look like a name, have no colon, not be all capitals, and pass `morphology::is_english` on its lower case. So "Ticket", which the analyser reads as the noun ticket, never reaches the English test. The answer shows a noun the dictionary does not even have.

I'll pull the English test out into its own helper so both paths share it. That helper also builds the reading with `shaped(word, WordClass::English)` rather than filling the fields by hand, and marks it guessed. I'll also move the whole decision for a word without an entry into one function, `tell_without_entry`, next to `guess_unknown`, and declare it in the header, which needs `<vector>`. `answer` then just calls it. Keeping the order in one place lets it be tested without building a whole answer.

The order is: the shape first, replacing the readings. If nothing was read, the guess. If something was read, the English reading goes in front of the rest, unless the first reading's class is told by class (`analysis::told_by_class`, probably names and similar) or is an abbreviation. I insert rather than replace, so the analyser's reading stays available. Only the front reading's class is checked.

The test should pin down each case:
- "Y" read as an abbreviation becomes a Letter by shape.
- Unread "ticket" becomes English.
- Unread "zqxw" gets nothing.
- "Ticket" read as a noun gives English then Noun.
- "Know" read as a surname stays a surname.
- "know" read as an abbreviation stays an abbreviation.
- "verran" read as an adverb stays unchanged, since it is not English.